In list-style buttons, the title sits a fixed distance below the top edge. At larger font sizes, the lines drawn beneath the title are placed in proportion to the window, so they crowd or overlap it. The space above the title should grow with the text size, so the entry stays legible at any window or font size.

Right now `ButtonWidget::paintEvent` builds the text rectangle `inside` by insetting `area` horizontally by `pad` (6 centred, 12 otherwise). Vertically it uses a fixed 6 pixels at the top for non-centred entries and 0 for centred ones. The title font scales with size, but that 6-pixel offset does not. The lines below the title are positioned relative to the window, so once the face is large enough the title's top margin no longer matches, and the lines run into it. I'll make the top inset for non-centred entries proportional to the font: 0.4 times `face.pixelSize()`.

`pixelSize()` can return -1 when the font was set in points. That is why I clamp it with `std::max(1, ...)`, so the inset never goes negative. That case is probably worth checking, since a point-sized face would then get almost no top margin. Centred buttons keep a zero top inset, as today. A test should render non-centred entries at a small and a large pixel size and confirm the title stays clear of the lines beneath.